When the input WAV uses a lossy codec such as IMA ADPCM, MS ADPCM or GSM 6.10, rendering with --off does not give back the input sample for sample. Whenever the output can be written with the same codec, the decoded audio is encoded a second time and picks up the codec's losses again. The output should instead hold the decoded samples exactly, in a PCM encoding that represents them without loss. u-law is already exact and should keep its encoding. This matters because --off is meant to be a faithful pass-through.

Today the output format choice starts from keepsEncoding. When the input's encoding has a known bytes-per-sample, or the output container matches the input's container, it tries to write the same encoding with writableWith and uses it if the container accepts it. For an ADPCM or GSM WAV going to a WAV output, that means re-encoding with the same lossy codec. A second pass through ADPCM or GSM loses information again, so the --off output no longer matches the decoded input.

My fix is a check that runs before keepsEncoding. If the input's encoding is one of the lossy codecs that live inside plain containers, I try PCM_24 first and then PCM_16 through writableWith. I return the first one that works, with a reason saying the input's encoding is lossy. These codecs decode to at most 16-bit-range integers, so 24-bit PCM holds them exactly. PCM_16 is only there in case a container refuses 24-bit. I keep the list of codecs explicit: IMA, MS, VOX, the G.72x family, GSM and the NMS ADPCM variants. ULAW and ALAW are not on it, because their decode is a fixed table and re-encoding it gives the same bytes. If neither fallback is writable, the code falls through to the existing path unchanged.

The test writes a short signal as IMA, MS ADPCM, GSM and u-law WAV files and renders each with --off. For the lossy three it checks that the output format is WAV PCM_24; for u-law it checks the format stays ULAW. In every case firstDifference between the rendered samples and the freshly decoded input must be empty. GSM probably needs 8000 Hz mono, so the test uses that.